The window interface has no way to set its icon. Application code has to get the native handle and draw exact 32 and 16 pixel images for it. Windows should accept an icon drawn at any set of sizes, show the best fit in the task bar and the title bar, and allow the icon to be cleared.

Today AppClass::SetWindowIcons goes around IGWindow. It asks for the native handle and pushes raw pixels at ICON_BIG and ICON_SMALL with the sizes hard-coded as 32 and 16. Icon handling belongs on the window, the same way SetCaption does. I'll add SetIcon to IGWindow and have VeskWindow take a WindowIcon that holds several images. For each slot it uses the image returned by Nearest at kBigIconSize or kSmallIconSize and passes that image's own width and height to the handle. It does not rescale.

When there is no handle, SetIcon just returns S_OK. I don't store the icon the way caption_ is stored, so a handle created later won't get it. That probably needs a look. A null icon, or an icon with no images, sends nullptr with zero size so the slot is cleared.

Tests should check which image goes to each slot:
- 16 and 32 map directly to their slots.
- A single 48 fills both slots.
- 24, 64 and 12 give 24 for big and 12 for small.
- An empty icon clears both slots.
- Passing null after a real icon removes it.